The string utilities header offers Copy, Pos and StringOfChar, but it has no way to turn numbers into text by the run-time library's formatting rules. It also has no scaled 32-bit multiply-divide. Code being ported, such as the geographic database and the map labels, builds strings with width, precision, hex and scientific specifiers and expects the library's exact output. That means half-away-from-zero rounding, "E" exponents with at least three digits, "NAN"/"INF", and the configured decimal separator. printf gives different output. We need a formatting routine that matches those rules and raises a conversion error on bad input. We also need a MulDiv that returns -1 on division by zero or overflow.

Today this header covers string slicing and searching, then moves straight on to dates and times. Nothing here formats numbers, so the ported units would have to use snprintf. snprintf differs from the library's rules in several ways. It rounds half-to-even from the binary value. Its exponent has two digits and is lowercase. It prints "-0.00" for small negatives and "nan"/"inf". It ignores FormatSettings().DecimalSeparator. Labels and messages would then not match what callers expect.

I'll declare Format(Fmt, initializer_list of an argument struct) rather than a variadic template. Each argument records whether it was a 32-bit int, a 64-bit int or a double, through implicit constructors. This keeps the implementation in one .cpp and keeps the size known for "x", where negatives are shown in the two's complement of their own width. "*" width and precision take the next integer argument. A missing argument, a float passed to d/x, or an unknown type raises EConvertError. The header comment documents the rules precisely so the implementation and the tests share one spec. "f" defaults to 2 decimals. "e" and "g" default to 15 significant digits. "g" stays fixed while the integer digits fit the precision and |v| >= 0.00001, and it drops trailing zeros. Rounding starts from 17 significant digits, half away from zero. Results that round to zero lose the minus sign. "-" pads on the right. The header needs <initializer_list>. MulDiv goes alongside: a*b/c through int64, rounded half away from zero, and -1 for c == 0 or a result outside 32 bits.

Tests should pin down several cases. "x" on negative int32 versus int64 values. Precision zero-padding for d and x. Rounding at 0.5 boundaries, such as 2.5 with "%.0f" and 0.125 with "%.2f". The e/g exponent form and the fixed/scientific switch-over. The alternate decimal separator. "-0.00" becoming "0.00". NaN/INF. "%%". The error cases for missing arguments. MulDiv with c=0, overflow and negative halves.